When the sidebar layout is restored at startup, a widget's saved shown height is used exactly as stored. It can be far taller than the widget's own content plus its header. The column then keeps that oversized height as the player's choice, and the widget grows to it later. A restored widget should never reappear taller than the height the player actually gave it.

In restoreRecentlyOpenedWidgets each saved widget is handed to waitForRoom in a TKeptPlace. The place carries the column, storedContentHeight(Type), whether it is open and whether it is shown, plus the height from Layout.shownWidgetHeights, or 0 when none is saved. The column remembers the height a widget showed at before it was shrunk for room, and treats that as the player's height. So a saved shown height larger than content plus WidgetHeaderHeight gets adopted as the player's height. A stale or hand-edited file makes this worse.

I add a small helper, restoredShownHeight, in the anonymous-namespace area next to indexOf. It clamps the saved height to between 0 and the content height (negatives treated as 0) plus WidgetHeaderHeight, and I read storedContentHeight(Type) once and pass it to the helper. Capping here fits better than trusting the reader, because the cap depends on the widget's content height, while the reader bounds saved heights only by MaximumSidebarHeight. I do the arithmetic in long long so content plus header cannot overflow even if the content height is odd. Missing entries still give 0. A test should cover a saved height above content plus header being cut down to that total, a smaller one kept as is, and a negative one read as 0.